The excavator's track belts are sent to the renderer as one large interleaved array every frame. Roughly half of those triangles face away from the viewer. The renderer still transforms and lights every corner of those triangles, only to cull them afterwards. That wastes per-vertex work on one of the heavier things drawn. The belts should look exactly the same from any viewpoint, but the triangles that cannot be seen should cost nothing. The behaviour that decides which triangles face the eye should be testable on its own, without a GL context.

Today drawBelts fills beltVertices with the belt elements' corners in Mesh::kCornerFloats-sized records, in the T2F_N3F_V3F layout. It then issues a single glDrawArrays over all of them. Back-facing triangles therefore reach the pipeline, get lit, and only then get culled. I want to drop them on the CPU first, since the array is rebuilt every call anyway. I'll compact it in place, keeping only the triangles that face the eye packed at the front, and draw just that many corners.

To test facing I need the eye in the same frame as the vertices. The modelview is rigid, so the eye is minus the transpose of its rotation applied to its translation, which I can read back with glGetFloatv. For each triangle, the position starts at offset 5 in every corner. I'll take the cross product of ab and ac and dot it with the vector from a to the eye. A triangle counts as facing only when that dot is strictly positive. Edge-on triangles (dot of zero) are dropped, which is harmless because they cover no pixels. Any trailing floats short of a full triangle are also left out.

I'll make this a free function with a header declaration, taking a float pointer, a count and an eye, so it can be unit-tested. The test should build three tagged triangles: one counter-clockwise seen from +z, one wound the other way, and one degenerate. It should then check that an eye at +z keeps only the first, an eye at -z keeps only the second, and an eye at z = 1.5, between the second and third triangles, keeps the first again. It should check both the returned float count and the order in which the kept triangles land. Copying only when the kept position differs from the read position avoids needless self-copies.